The editor window has loudness controls for fade in, fade out, volume and normalise, but nothing in the window tests checks that they start at "no change" or that saving honours them. A save with the controls untouched must give the same plain cut as before. A save with a lower volume and a fade in must keep the file the same length while changing its frames, and must show no error box. Without such a test, the loudness path can break unnoticed.

The form code now fills the loudness combos on creation: fades and normalise start at index 0, and volume starts at NoVolumeChangeIndex. On save it builds a TGainChoice from the four combo indexes and hands SettingsOfChoice(Choice) to Engine->Gain. The engine probably reports what it did through GainReport.ChangedFrames. I want a window test that drives the real controls, not the engine directly, so that the wiring between form and engine is covered. The test needs GainChoice.h for NoVolumeChangeIndex and GainPanel.h for the panel's combos.

The test opens a copied stereo MPEG-1 file and first checks the defaults: the volume text is "0 dB" and the fade-in index is 0. It then saves and checks that the output is still a cut of the source, via the existing IsCutOf helper, and that ChangedFrames is 0. That pins down "no change means unchanged bytes". Next it sets the volume two steps below no change and picks the first fade-in choice, then saves again. I expect no dialog boxes, a file of exactly the plain file's size, different bytes, and more than 30 changed frames. A same-length file with different bytes is the signature of a change to side information rather than a re-encode. The frame threshold is loose enough to survive fade-length details but still proves more than a handful of frames were touched. I leave normalise out, because until the decoded loudness is known it changes nothing.